When a web or mail address is handed to the desktop and the desktop's opener fails afterwards, nobody is told. The status line still says the address was handed on, although nothing opened. A file handed to the desktop already gets a later message saying it could not be opened, and why. Addresses should get the same treatment: the status line should say the address could not be opened, with the same reason a file would get. That way a user who clicks a mail or web link knows it went nowhere.

ShellExecute already starts xdg-open, watches it without waiting, and calls its failure callback with WhyNotOpened when the opener ends abnormally or with a non-zero code. It also reports when xdg-open cannot be started at all. OfferToDesktop calls OpenAddress with no callback and returns only whether the hand-off began. So a mail or web link that xdg-open later rejects leaves the "渡しました" status in place. I want both paths to go through one StartOpener helper that takes an argument, an optional working folder and the failure callback. An address has no page folder, so an empty directory simply leaves the working directory alone. I prefer that to keeping a second launch route for addresses, because two routes would drift apart in how they report failure, detach the session and silence output. OpenAddress then takes the callback too. OfferToDesktop wraps it so the message reads "%1 を開けませんでした。%2" with the encoded address. If the caller passes no failedLater, the wrapper does nothing.

Tests need the fake xdg-open in two places now. The browser view test has to run a real QtDesktopServices against an opener that exits with 4. So FakeOpener moves out of this file into a shared header and both test files include it.

In this file I extend the existing failure test rather than add a new one. After the file case has reported, I clear what was told, call OpenAddress with a mailto address and require the same reason. This pins down that addresses and files share one failure path. It covers both a non-zero exit and, probably through the row with a negative exit code, an opener that is missing. The browser test separately checks the full status text for PDF, ZIP, web and mail links.